A table row that TeX and similar producers draw as one string, its cells pushed apart by large kerns across the thin rules between columns, is treated as ordinary running text. Typing into its first cell re-lays the string, and every later cell slides off its column. Such rows should be fixed text: edits are refused with the same explanation given for vertical or right-to-left text, and the page stays as drawn. Paragraph detection should also keep these apart: body text over a large background word, label/answer rows drawn one by one, rows led by a sign, and one-string table rows.

When text is typed into a paragraph, the editor re-lays its words and rewrites the line. For a table row drawn by a single TJ whose cells are placed by large negative kerns, that is wrong. The comment I am adding to FixedTextRefusesEditsAndStaysAsDrawn states the observed failure: typing into the first cell moved every cell after it off its column. The kerns are probably taken as wide word gaps inside one line, so the row is treated as a sentence that can reflow. The column positions it encodes are lost as soon as the first cell changes width.

I want one fixture for this, shared by both test suites, so I'll add a helper named OneRunRows. It draws a bold header row and two body rows at y 700, 684 and 670. Each row is one TJ that starts at 72 and sets the cells at 72, 200 and 300. Each kern is computed from the previous cell's end, found with TextWidth in Helvetica or Helvetica-Bold at 10 pt. Because the kern is in thousandths of the text size, the gap in points is multiplied by 100 at 10 pt. Filled rules sit above, under the header and below, with vertical rules at 194 and 294, just left of the second and third columns. Those rules are what make this look like a table and not a line with odd spacing.

The fix I'm aiming for is refusal, not a smarter reflow. Another option is to re-lay the cell text while holding each following cell at its old x. That only moves the problem, though: a longer first cell would then run into the rule at 194. The existing fixed-text path already covers Identity-V and right-to-left text. It refuses every edit, explains why on the paragraph, and leaves the footer editable. Adding one-string table rows to that path is consistent and keeps the page as it was. The case uses the edit text "a" and adds a Courier font object next to the Helvetica fonts the content refers to, following the pattern of the other cases.

On the reading side, WhatThePageSetApartIsNotOneParagraph must show that each row reads as its own paragraph: "Name Type Size", "foo.txt text 1024", "bar.pdf binary 20480". The cells of a row are joined by single spaces, and the rows are never merged into one block. I'll add three more layouts that should also stay separate. The first is a 180 pt grey "QALAM" with 18 pt body lines drawn over it afterwards. The word stays apart, and the three body lines join into one paragraph. The second is a label/answer table drawn row by row, with "Not on file" at 186 next to each label. One label wraps onto a second line, and a running foot has "Page 51" right-aligned at 576. Here "Gets together:" and "Attends religious service:" stand alone, and "Active member of club or organization:" reads as one paragraph. The third is four rows, each an asterisk at 64 followed by a name at 86.65. Each row reads as "* a159 [x2793]" and so on, and no two rows join.

The edge cases I care about are these. The kerns in the one-string rows are much wider than any word gap. The row heights differ, with 16 pt under the header and 14 pt between the body rows. The sign rows have a constant left edge, so they look like a list. The wrapped label must still join its continuation even though the answer sits beside its first line.

The header comment for the paragraph test needs to list these new cases. I also need to make sure that the detection change behind refusal does not reach ordinary justified text, whose kerned gaps are small. The existing alignment and justification tests should keep passing, and I still need to check which code in the detection path reads TJ kerns.